Several places read directory entries by hand with opendir and readdir, each with its own handling of the handle, the "." and ".." entries and a directory that cannot be opened. I want one shared way to list a directory so these callers behave consistently and stay short.

Today RemoveTemporaries opens the directory with opendir and wraps the handle in a unique_ptr that calls closedir. It returns early if the open fails, then walks readdir, taking each d_name as a string_view. Every entry whose name starts with kTemporaryPrefix is passed to remove_all, with errors ignored. The partials scan, the merged-archive scan and the publisher's CollectFiles repeat the same pattern, and only the publisher filters out "." and "..". I am moving all of them onto a ListDirectory helper in base/listing.h that returns names as strings. That lets this file drop dirent.h and memory, and the string_view-to-string copy before JoinPath goes away.

The helper has to match the old failure behaviour: an unreadable or missing directory should give an empty list, so RemoveTemporaries still does nothing there. The publisher needs a hard error instead, so it probably gains a separate IsDirectory check. Since CollectFiles no longer filters "." and "..", the helper is probably expected to leave those out, which needs a check. A test should confirm three things: prefixed entries are removed, including nested directories; other names are kept; and a missing directory is a quiet no-op.